The reply parser handles each reply word through one long chain of four-letter comparisons. Sample channels are looked up in a separate list, and the TRIG error handling sits in the status branch, away from everything else. To see what one word does, or to add a new word, you have to edit several places and check that their order still holds. I want each reply word handled in one place, readable at a glance, and easy to extend. Every current outcome must stay the same: the return values, stop flags, error codes and handler calls.

Right now ParseMessage first rejects a reply shorter than BytesFor(1). It then reads the status word and the trailing checksum. On a non-zero status it sets StopFlag and, only for "TRIG", sets LastError to -27 or -28 with an error box, or to -10. On a zero status it checks the checksum and then works through the words. SampleChannelOf loops over four channel codes for SIGN, REFC, RULE and TIAS. After that come inline blocks for SNFV, CTAB, CKIN and DLOG, all but SNFV with their own length guards. Anything left over gets LastError -11 and returns 0, and the job goes on.

The knowledge of one word is spread across the code. TRIG appears in the status branch. The sample words are in a helper. The rest are inline blocks that all share slot, table, handlers, message and length. Every block passes those five values around again, and RejectReply takes slot and table separately. I plan to bundle the five into one small per-reply record. Each word then gets a parse function and, where it has something extra to say, an error-status function. A single table of word, parse and error hook lists all of them. The message's word is looked up once, before the status check, and both branches use the result.

I choose a table of function pointers over a switch on the four bytes packed into an integer. The table keeps the word text readable and puts the status-0 and status-non-0 behaviour of a word on the same line. For the four sample channels, a template on the channel code gives each entry the same signature, so the entry needs no extra field that the other words would leave empty. The word comparison moves from memcmp to a four-byte string_view, which means the cstring include gives way to string_view.

The edge cases need care so that behaviour stays the same. TRIG with status 0 used to fall through to the unknown-word path. Its entry therefore has no parse function, and the dispatcher treats a missing parser the same as an unknown word: LastError -11, return 0. A non-zero status still sets StopFlag for every word. The hook only adds detail, and a word without one leaves LastError alone as before. The lookup reads bytes 1 to 4, and the checksum read needs the last two bytes. The BytesFor(1) guard still runs first, so both reads stay in bounds. Reading the checksum only once status is zero changes nothing observable, because the old code read it there and did not use it on the error path. CTAB still sets Connected and returns the handler result only for page 7. DLOG still stores the count before returning early on zero.

No other part of the code should need to change. The parser's signature stays as it is, and ParseLocked presumably keeps calling it the same way, though I should still check that.

Tests should cover each word on both paths. TRIG with status 4, 5 and any other value should give -27, -28 and -10, with StopFlag set. A non-zero status on a non-TRIG word should set StopFlag without touching LastError. TRIG and an unknown word with status 0 should both give -11 and return 0. Each sample word should reach OnSampleBlock with its own channel code. Replies too short for their announced fields should be rejected with StopFlag set and -11. Finally, a reply shorter than a status word should be rejected before any lookup happens.